Starting trinode while Trinode already runs should only bring its window forward, but that start takes far longer than it needs to. Before it gets to the hand-over, the program loads every library the GUI uses: Qt Widgets, Gui, D-Bus, fonts, image codecs and the rest. On a slow machine that loading costs about half of each summon, and a summon is the start people make most often. A summon, --help, --version and a command line that does not read should run on Qt Core alone. Exit statuses and messages should stay as they are, and a first start should not get slower.

Today main does everything in one binary. It ignores SIGXFSZ, prevents D-Bus autolaunch and runs CommandLine::Run, which does the setting options itself through SummonKey, Autostart and BindingsCommands. It then checks for a display and hands over through TrinodeApplication, reading X11ServerTime for the request. After that it switches on the SingleInstance outcome and builds the QApplication. The executable is linked against the whole GUI stack, so the dynamic loader maps all of it at exec. That happens even when the only real work is writing a request to a socket and exiting. The cost comes from the link, not from any code that runs, so reordering main cannot remove it.

My plan is to split the program. A small front, linked against Qt Core only, parses the command line and answers --help, --version and a bad command line. For a start, it refuses when there is no display and tries the hand-over. Every other case goes to a GUI part: a shared object opened with dlopen and entered through TrinodeGuiMain with the unchanged argc and argv. I considered a second executable started with exec, but it would initialise Qt Core twice on a first start. With dlopen the front's Qt Core is reused, so a first start loads nothing twice. Lazy binding would not help either, because the libraries are still mapped and relocated. The GUI part's path is TRINODE_GUI_PART relative to the folder of the program that /proc/self/exe points to, so the build tree and the installation both work. readlink does not NUL-terminate its output, so I build the QByteArray from the returned length. If readlink fails, the path falls back to the bare name, which is worth remembering. I open with RTLD_NOW | RTLD_LOCAL and never close, because the program ends inside the part. If dlopen or dlsym fails, the front prints dlerror, or "it has no entry", and exits with 1.

For the front to decide whether to hand over at all, SingleInstance needs HeldElsewhere, built on a new TakeLock. It tries the flock and then closes the descriptor either way. flock works per open file description, so a second description of the lock file held by this process would block the GUI part's own Claim later. If nothing holds the lock, the front returns nullopt and the GUI part claims it. If the lock is held but Summon answers Alone, the front also returns nullopt, and the GUI part tries again and reports why it runs alone. Activated and Refused go through HandOver::Leave, which has to keep exit codes 0 and 2 and the existing messages. The usage text should also say that --background leaves an instance that is already running as it is.

CommandLine has to become Qt Core only. Run becomes Answer, which handles only help, version and usage. What, Value and Words expose the parsed action so the GUI part can carry out the others. Value becomes an optional, so the default shortcut for --bind-key can be chosen in the GUI part, where SummonKey lives. I still need to check that HandOver::RequestFor, including any X11 server-time lookup, does not pull xcb or Gui into the front. I also need to confirm that the SIGXFSZ handling and PreventAutolaunch now run inside the GUI part before anything there needs them.

The build needs a GUI-part shared library plus a front that links only Qt Core and the store and single-instance code. It has to define TRINODE_GUI_PART and install the part into Trinode's private folder.

Tests should pin down several things. The front's needed libraries must not include Qt Widgets or Gui. HeldElsewhere must return false when nothing holds the lock and must leave no lock behind, so a later Claim in the same process succeeds; it must return true when another process holds the lock. Answer must return a status for --help, --version and an unreadable command line, and nullopt for the rest. A missing GUI part must give exit status 1 with the loader's message. Summon exit statuses must stay unchanged.